Index operations are slow when the index file is opened exclusively. Every page read on a cache miss, every free-list peek and every dirty page flushed at the end of an operation costs its own system call, although nobody else can touch the file. Seeks and key changes with index upkeep in the table benchmark pay for this directly. When the file is held exclusively, page access should avoid per-call system overhead. Shared opens must behave as they do now, and written pages must survive a killed process as they do today.

Today the index code does its own I/O on the raw descriptor. A local readAll loops over pread, retrying on EINTR, stops at end of file and reports the byte count through got. Page writes in end() and the header write go through writeAll. The file length comes from fstat in readHeader and in page() when an offset lies past the known end. The table code carries a near copy of the same read loop. Each page miss or flush is therefore at least one system call, even in exclusive mode where the process owns the file.

The file wrapper is gaining read, write and size at an offset, plus a way to map the file. Once mapped, reads and writes are memory copies. So I am moving every descriptor access in this code onto those calls: readHeader, page(), the free-list head read in alloc() and check(), and the page and header writes in end(). The pages_ cache and the dirty and freed bookkeeping stay as they are. Only the layer underneath changes, so the read, validate and flush order of an operation keeps its current shape.

I map only when exclusive_ is set, at the end of open(), after the header and root page have been read. It goes on its own exclusive_ branch, separate from the one that releases the index lock. In shared mode another station can grow the file or rewrite pages at any time, and readHeader already re-fetches the size when a pointer reaches past fileEnd_ or when writing. A fixed mapping would go stale, and remapping around every lock would eat the gain, so shared opens keep plain reads and writes through the same calls. Adding a larger cache instead would not remove the flush writes. According to the wrapper's header comment, mapped writes survive a killed process just as written pages do. The header also says that without mapping support the descriptor keeps plain reads and writes, so a missing mapping facility probably does not fail the open. A real failure from the mapping call does end open() with that status.

The subtle edge is size. While mapped, the file grows in reserved steps, so the on-disk length can exceed the data. size() must return the logical size, or fileEnd_ would take in reserved bytes. The root and free pointer range checks and the "lies past the end of the file" check would then wrongly accept offsets into that reserve. The wrapper documents that size() gives the logical size while mapped. Reads must likewise keep reporting short counts at the logical end, because got < kPageSize ("is cut short") and got < 4 (free list past the end) depend on it. Disk full now surfaces as NoSpace when the file grows, not as a failed write later. Error messages now come from the wrapper and name the file, so their wording differs slightly from the old path_ plus "read failed" text.

The table code gets the same treatment through its own file object, which lets both copies of the read loop go. writeAll may still be needed elsewhere in this file, so I will check before dropping it.

Tests should open an index exclusively and insert enough keys to force growth past one reserve step. After closing, the file length must equal the last written page, and a shared reopen must pass check() with the same keys. A truncated file must still be rejected as corrupt in both modes. A free list pointing past the end must still be reported, and shared-mode behaviour with a second opener must be unchanged.